The NC pass state cannot yet hold what a block interpreter needs. It has nowhere to keep the words, shifts, code tables and dialect records between blocks, and no way to hand over subprogram calls, plug-in records, NURBS and comments. We want G-code blocks interpreted per pass, with that state reset along with the rest for each run.

NcModalState carries the per-pass modal data: feed, angles, the end state, the alarm code, the canned-cycle point vectors and so on. ResetNcModalState clears it field by field at the start of a run. NcPassRecords carries the Host and the active read plug-in index. The block interpreter keeps its state across blocks, so I'm adding an InterpreterState member named Interp to NcModalState. That way each pass (the run, the data check, the path drawing) gets its own copy. ResetNcModalState has to assign a fresh InterpreterState{} so one run's state doesn't carry into the next.

Callbacks for subprogram calls, plug-in records, NURBS and comments belong with the pass records, not the modal state. I'm adding them as a const BlockInterpreterHooks pointer that defaults to nullptr, so existing callers that build NcPassRecords keep working, and a null pointer means there are no hooks. The interpreter must check for null before calling any hook. Tests should pin down per-block traces for each dialect: motion mode, plane, incremental mode, arcs, cycle parameters, and the T, H and M state.